When the client refreshes its device, the service's description is read and applied on the main thread. A very large answer stalls the main loop, so signals such as quit wait behind it. Readers can also see a device that is only partly updated. An answer that lacks fields, has them in the wrong shape, or holds absurdly long lists is not cleanly rejected. Such answers should be checked away from the main thread and applied in one step, or else refused with an error. A refused answer must leave the stored device untouched.

Today the store takes the service's device answer and reconciles networks, targets and their openvpn endpoints straight into the managed object context, on the main thread. The work runs in the caller's turn of the loop. Nothing bounds how long the lists can be, and a shape error halfway through can leave some of the device changed and some not.

I want an entry point, importDeviceDescription, that takes a shared, immutable description dict and a DeviceBlock. The reading and checking happen on plat::BackgroundQueue: lists must be lists of objects, networks and targets need ids, endpoints need "fqdn", and "certificate" must be an object or null. The bounds are constants on the manager; endpoints per target are capped at 100000. Every result goes back to the main queue, and only a clean one is applied in one pass. I could check inline on the main thread and keep things simpler, but that keeps the stall that matters most for large answers. A failure is logged as "The device description was not stored: …" with the failure reason and reported as framework error -1, with nothing applied. The completion never runs before the call returns.

There are edge cases. The manager may be destroyed while the background read runs, so I capture a weak pointer to alive_ and do nothing if it has expired. The context may be restarted by sign-out, so I bump a contextGeneration_ counter in restartManagedObjectContext. An import read before the restart then reports an error instead of writing into the new context. The description and the read values are released on the background queue so large frees stay off the main thread. The refresh path probably needs to route through this, and the emulator-based device tests will cover broken real answers.

Here the test should pin down several things. Right after the call, done is false and the device log is unchanged. Running the loop ends the import. A target with kMaxEndpointsPerTarget + 1 endpoints yields code -1, with "more than 100000" in the userInfo, and the device is unchanged. A valid description replacing network A with B leaves only B.